When a grade archive is loaded, every member table is decoded in the one encoding assumed for the whole archive. If a table was added or edited by hand in a different encoding, its umlauts come out garbled without any warning, and saving then writes the garbled text back. Loading should read each table in the encoding its own bytes show. It should tell the teacher when a table's encoding differs from the archive's, or when the table holds bytes that are no text in its encoding, and it should keep reporting values the book could not hold.

Today the TNotenHeader and TSortedNotenListe loaders take an optional QStringList for the outliers, the values the book could not hold. TTextData decodes every member with the archive encoding it is given. TNotenLadeInfo carries only that list of outliers. So nothing about encodings reaches LadeHinweise, and a member written in another encoding is quietly misread.

TTextData is changing elsewhere to detect each member's encoding from its bytes and to record whether decoding met bytes that are no text. It also gets a TLeseBericht struct that collects the outliers and, per table, the table name, the encoding and that invalid-bytes flag. In this header I swap the QStringList parameter for a TLeseBericht pointer, still defaulting to null. One object then gathers everything reading noticed, and I avoid adding a second out-parameter beside the first. The loaders pass each TTextData to Aufnehmen. TNotenLadeInfo gets Kodierung, the archive's encoding, taken from its first table, with Utf8 as the default, and a TLeseBericht named Gelesen that replaces the Ausreisser list. The header now has to include the TTextData header for the struct.

LadeHinweise compares each table's encoding against the archive's after folding UTF-8 without a mark into UTF-8, because the mark alone is no real difference. A table that differs gets a sentence saying it will be saved in the archive's encoding. Callers that passed a QStringList, and any code reading TNotenLadeInfo::Ausreisser, still need a look. Tests should pin down a hand-added ANSI member inside a UTF-8 archive, a BOM-less UTF-8 member that raises no hint, and invalid bytes being flagged.